The customizer sources don't follow one layout. Case labels sit flush with `switch` in some places and are indented in others. Some short functions are one-liners while their neighbours are not. Some statements run past the line width others respect. There is a stray blank line after the anonymous namespace opener, and trailing comments in the message-code enum are unevenly spaced. This noise makes reviews and future diffs harder to read. The wanted outcome is that these files share one consistent layout that a formatter can reproduce, with no change at all in behaviour.

The engine file behaves correctly, so this is purely about presentation. Today `dispatch_userinfo` and `engine_reply_dispatch` put their `case` labels at the same indentation as the `switch`. `engine_on_done` and `CStyleDlg_CancelAndClose` are written on one line. Several statements exceed the width the rest of the file keeps to: the `set_special_rule` hook call, the `strs` initializers in `current_sty_key_romaji_request` and `current_sty_romaji_write`, and the `add_style_reply` call. `short_reply` splits its `fprintf` after `stderr`, even though the format string fits beside it. The neighbouring files show the same inconsistencies: one-line accessors like `slot_ok`, `sty_can_add` and `stya_awaiting`, flat case labels in `stya_message` and `styr_message`, and brace-on-next-line definitions in the resource-reading code.

Fixing individual spots by hand would leave the style undefined again. So I want one rule set applied everywhere, in a form a formatter can reproduce. The rules are:
- Case labels are indented one level inside the switch, with their bodies one level deeper.
- Function bodies always go on their own lines, with the opening brace attached.
- Lines wrap at a width of about a hundred columns.
- Trailing comments are separated by two spaces.

I should check whether the project already has formatter settings. If it does, I will match them. If it does not, settings encoding these rules probably need to be added alongside.

Applied to this file, the wrapping choices fall out mechanically. The `set_special_rule` and `add_style_reply` calls move their bodies to an indented next line under the `if`. The two `strs` arrays break their initializer lists. In `current_sty_romaji_write` that produces column-aligned entries, which looks odd but is what a formatter emits for that list. The ternary that picks `sty_sname[sty_nowstyle_idx]` or `""` moves wholesale after the `=` instead of breaking at the colon. The `short_reply` format string goes on the same line as `stderr`. I must not split string literals: that would change nothing at runtime, but it makes messages harder to grep.

The edge cases are behavioural ones I must not touch. Indenting the `switch` bodies must not alter any `return`, `break` or fallthrough. In `dispatch_userinfo`, `REQ_KEY_INFO` still falls into `REQ_ROMAJI_INFO`, and the `busy_off()` that closes the `current_sty_key_romaji_reply` branch stays inside its `if`. In `engine_reply_dispatch`, the `EA_CUSTOMIZER_DIR_ENTRY` case still breaks to the trailing "unknown EA_0x%x" message when no directory entry is awaited. The re-indentation of these blocks is the riskiest part to review, because the old and new text interleave badly.

The other files get the same treatment in the same pass, so the whole set is consistent. That covers the header's enum comment alignment, the settings reader's long `d->shift` assignment, and the `GetPrivateProfileString` call in the style catalogue. It also covers the one-line accessors, the flat switch bodies in the add and rename helpers, and the resource-reading and hook functions with braces on their own lines. Doing it as a single pure reformat keeps any later functional change readable on its own.

For verification, the build should produce the same behaviour. The existing tests must pass unchanged, and comparing compiled objects before and after, ignoring debug line info, would be a strong check. I would also run the formatter over the files once more and confirm it reports nothing to change, so the layout is stable. Any future check in the build can then enforce it.